The main window shows every feature's menu item whether or not that feature is built into the program. It should offer only the features that are actually available. Tests also need a way to start a main window with a chosen set of served features, so this can be checked.

The test helper MainWindowSession builds frmMain from a MainServices aggregate of the fixture's session, the login form, settings, dialogs, paths and the command line. That gives a test no way to say which feature actions exist, so the menu-hiding behaviour cannot be exercised. I am adding an optional const ui::ActionRegistry pointer, defaulting to nullptr so existing callers stay unchanged, and passing it through as the last member of MainServices. frmMain probably uses it to show or hide the items that MainMenus::featureItems returns. Whether a null registry means nothing is served still needs a look in frmMain.

The test has to pin down several cases. With no features served, every feature item and seperatorDD are hidden. Only served items are visible and enabled, and triggering one runs the registry's callback. seperatorDD follows mnuFetchDataDictionary together with the /FetchDD switch. mnuExit and mnuRefresh stay visible.